When a real serial port is opened with a character size or parity its driver cannot do, for example 7 data bits or even parity on a UART that only supports 8N1, the open still succeeds. The port then runs at a format nobody asked for, and the user gets no error. Only pseudo-terminals, such as those created by socat or serial-over-network bridges, should be let off: they always run 8 bits with no parity, and refusing them would stop such ports from opening. On real hardware, any setting the driver drops should make the configuration fail.

Today `keptWhatMatters` compares the termios we asked for with what `tcgetattr` reads back. It checks the input, output and local flags, and VMIN, VTIME, VSTART and VSTOP. For the control flags, it always masks out `CSIZE | PARENB` as well as the baud bits. The comment above it says why: a pseudo-terminal forces 8N1 and takes anything else as set, and a UART supposedly has no way to refuse a size. That second claim is the problem. A real driver that cannot do a size or a parity leaves the bits out of what it keeps, and that omission is its refusal. By masking those bits on every device, we throw away the only refusal the driver gives.

The masking exists because of the pseudo-terminal case. The configure path calls `tcsetattr` and ignores its return value. That is because glibc says EINVAL when the device kept none of the changes, which a pty does for a size or parity change alone, and says success when any change was kept. So read-back is the real answer. It also matters that a port left at 7E1 by a crash can still be reopened. I need to keep that behaviour for ptys only.

So the exemption should depend on what the device is. I'll find that out once, in the constructor, store it in a const member `pseudoTerminal_`, and pass it to `keptWhatMatters`. Inside, the mask becomes the baud bits always, plus `CSIZE | PARENB` only for a pty. Everything else in the comparison stays as it is. One alternative is to accept the format bits whenever `tcsetattr` fails. But that return value is unreliable in both directions, so I reject it. Another is to try a test format at open time, which adds side effects on a line we are about to configure anyway.

To detect a pty, I'll `fstat` the fd and check for a character device whose major number is in the Unix98 pts range, 136 through 143. Checking the path for "/dev/pts/" would miss symlinks, and socat commonly hands out a link. The fd also already exists at construction time. `isatty` doesn't help, because a real UART is a tty too. Legacy BSD ptys use other majors and would be treated as real ports. They are rare, and the worst case is that they refuse a non-8N1 format, which I think is acceptable. This needs `<sys/stat.h>` for `fstat` and `<sys/sysmacros.h>` for `major`. I'll also extend the comment on the `tcsetattr` call to note that glibc reports success when any change was kept. That explains why read-back is the answer in both directions.

Edge cases: if `fstat` fails, the device counts as a real port, which is the strict side. PARODD and CMSPAR stay compared even on a pty. The pty forces parity off, so asking for parity fails first on PARENB, which is masked, and then PARODD probably still differs if the pty drops it. That needs a look: if a pty clears PARODD when asked for odd parity, it would still be refused. Callers that open real devices with 7E1 will now see configuration fail where it used to "succeed". That is intended, but any caller that treats that failure as fatal may need checking.

Tests should cover several cases. A pty opened via openpty must accept 7E1 and 8O1, and must still reopen after being left at 7E1. `keptWhatMatters` with `pseudoTerminal` false must reject a kept CSIZE that differs from the asked one, and a dropped PARENB. With it true, it must accept both. It must also still reject a dropped flow-control flag such as CRTSCTS in both modes.